The core library's identifiers mix French and English. The class enum is `Classe`, and the `SubnetPlan` fields are `bitsEmpruntes`, `indexOctet`, `octetMasque`, `libelle` and `lignes`. Parameters such as `classeAdresse`, `classeMasque` and `adresse` are also French, while the surrounding code and comments are in English. Newcomers struggle to read this, and the names are used inconsistently across core, UI and tests. The data-model and parameter identifiers should be in English throughout. The user-visible French text must stay exactly as it is, and so should the legacy routine names that mirror the original forms.

The subnet fuzz harness builds an optional `core::Classe` for the address and the mask, fills an `Octets` named `adresse`, and calls `Calcul_SousReseaux`. It then checks the `SubnetPlan` through `bitsEmpruntes`, `lignes`, `libelle` and `indexOctet`. Its assertions are the real contract. The count refusal applies outside ]0, 255[. Borrowed bits run from 2 to 8, and the line count equals 2^n − 2. The caption reads "N réseaux possibles", the mask box index is 1 to 3, and the stations text is non-negative. None of these checks may change. Only the identifiers they use move to English: `IpClass`, `addressClass`, `maskClass`, `address`, `borrowedBits`, `lines`, `caption` and `octetIndex`.

I am renaming the types, fields and parameters, and keeping the function names `Calcul_SousReseaux`, `Masque_Defaut` and `Verif_ClasseAdresse`. Those names follow the original form handlers, and the UI slots such as `SSOption1_Click` and widget names such as `NombreSousReseaux_` follow the same convention. Renaming them would break that correspondence for little gain. The French strings stay untouched because they are user-facing output, and the fuzz check on `caption.french()` confirms the caption text is still French.

The enum header moves to `ip_class.hpp`, so every include of `classe.hpp` has to follow. `lettre` becomes `letter`. In `ClassDefaults`, the fields become `address`, `range` and `mask`, and the refusal's `remplacement` becomes `replacement`. `MaskTab`'s accessors and `select` parameter change to match. I still need to check the remaining users of these names, probably other tests and harnesses, and fix them too.

The enum values A=0, B=1, C=2 must keep their order, because the harness casts 0–2 into the enum and the UI uses button ids as indexes. With those values unchanged, the existing fuzz properties passing unchanged is the test I need.